Several places choose between a language-file string and the program's own Chinese text by repeating the same check by hand, including the Save/Close button caption here. I want one shared, uniform way to pick that text, so every caption behaves the same and the copies cannot drift apart.

Right now `close_caption` first asks `has_language_file()`. With no file it returns 保存 for USB or 关闭 otherwise. With a file it calls `language_text` with section USB or Brightness, key Save or Close, and English "Save" or "Close" as the default. The same two-branch shape appears in region names, setup success text, the wrong-code message, the network word and the region-limit message. Passing the Chinese string as `language_text`'s default would not work. When a file is loaded but lacks the key, the English default must still win, so two separate fallbacks are needed.

I'll add a helper next to `language_text` in the shared header. It takes the section, the key, the English default and the program's own text. Each call site becomes one call, and behaviour stays the same. `add_program` can drop its check entirely, because without a language file `language_text` already returns its default "Program", the same as the no-file branch. `wrong_code_text` keeps its early return for the untranslated case. A test should pin down three cases. With no language file, the result is 保存 or 关闭. With a file that lacks the key, it is Save or Close. With a file that has the key, it is the file's text.